When wardenctl is given bad arguments, it prints its error and then dumps the whole usage text. The other command-line tools in the project report usage errors in a different way. I want wardenctl to report them the same way as the rest: a short one-line error that points the user to "wardenctl help", and the same usage exit code the tools share.

At the moment main builds the argument list by hand from argv + 1 through argv + argc. On a parse failure it writes "wardenctl: " plus the error to std::cerr, appends the full wardenctl::UsageText(), and returns wardenctl::kExitUsage. The other tools (skingen, cipher_bench, skin-preview, the halvox subcommands) are moving to a shared ArgumentParser header. That header provides tools::CommandLineWords and tools::ReportUsageError, so wardenctl should use the same helpers rather than keep its own formatting.

I'll keep wardenctl::ParseArguments and RunCommand as they are. I only change how the words are collected and how the failure is reported. The error gets a hint to run "wardenctl help" so it stays short. I still need to check that the exit code ReportUsageError returns matches the old kExitUsage, so scripts keep working. A test should pin down the stderr prefix, the help hint, and that exit code for an unknown command.